When an edit in the audio editor makes an item longer, such as inserting silence or pasting, the saved file gains an outro it never had. The file's "no outro" is read as an outro at the old end, and after the edit that time lands inside the new, longer audio. A file without outros should still have none after any edit, undo or redo. Real outros should follow the audio when it moves, as the markers already do.

Today, when the audio length changes, ctlEditor_AudioChanged updates TotalLength and calls UpdateMarkerFields. It does nothing with the item's outros 1 to 3. An outro stored at the old AudioEnd stands for "none", but it keeps its absolute time. Once the audio grows, that time sits inside it and is saved as a real outro. Real outros inside the audio do not move with edits either. I want both fixed the way the markers work: their regions carry them through edits.

When SetupEditor builds the regions, I give each outro above zero that lies before AudioEnd a hidden region, tagged from kFirstOutroTag (5) on. ctlEditor_RegionChanged then writes the region's position back with SetOutroEx. Outros at or past the end get no region. I note AudioEnd before UpdateMarkerFields runs. Afterwards, any outro above zero and at or past that old end that has no tagged region (checked with HasRegionTagged) is set to the new AudioEnd, so it stays "none". I don't try to sort real outros from "none" by comparing times after the edit. The region is what proves an outro was real. The header needs kOutros = 3, kFirstOutroTag = 5 and the helper.

A test should open a file with only an extro and insert 2 s of silence, then save and check that no OUT timers appear. The length should be 22 s. Pasting and two undos should each save with no outros either.